When the article editing window is made larger, the extra space does nothing: the article body stays at its design size and the Save and Cancel buttons stay where they were. The text box should take the added room and the buttons should stay beneath it. The window should also remember its size and position between sessions, as the program's other windows are being made to do.

Today TallerArt::construir places txtArtText, cmdSaveArt and cmdCancelar at fixed twip coordinates through ui::colocar, so nothing follows the window's edges when it grows. The main window and the Selector are getting the same treatment at the same time, through the shared anchoring helper in ui/anclas.h. So I use that helper here too and add nothing of my own, like a resizeEvent override that recomputes positions by hand.

The body gets anchored on all four edges, so it stretches both ways. The Save button holds to the left and bottom, and Cancel to the right and bottom, so they ride down with the lower edge and spread apart as the width grows. The anchors have to be set after ui::colocar and forja::ajustarEtiquetas, because the design geometry has to be final first. Right after that I call recordarGeometria on the window. One thing still needs a look: whether this dialog should get a minimum size like the others, so it cannot be shrunk below its design layout. A test should widen and heighten the window and check that the body grows by the same amounts, that both buttons keep their gaps to the bottom edge, and that each keeps its gap to its own side.